During the import pass, a credit-agency request is sent while the pass still holds the core banking databases' write lock. A slow or unreachable agency therefore keeps the core banking system locked for as long as the agency takes to reply. The import should never wait on the agency with that lock held. It must keep the current guarantees: each request is asked at most once per application, and report lines are not duplicated.

Today AskAgency is PostXml made ask-once. It sends the request inline, in the middle of the application's work. It keeps whatever the agency answers so that a run repeated after a crash reads the answer back instead of searching again, and outside the import pass it keeps nothing. Because the request goes out inline, it leaves while the batch's transaction is open. The fix is to stop mid-application instead of sending. AskAgency throws an AgencyRequestAwaited that carries everything needed to send later. The pass then undoes the application, commits, sends the request through SendAwaitedAgencyRequest with no transaction open, and runs the application again. On the second run AskAgency finds the answer. Sending on a separate thread while holding the lock would not help, and committing partway through an application would leave half-written rows. Rerunning after a discard keeps each application atomic.

The throw deliberately derives from no exception class, so no step's catch handlers mistake it for a failure. Some edge cases follow. An answer that never arrived is not kept on disk, so RecordedResponses needs an in-memory per-run store that the rerun can read. It also needs an asked() check so AskAgency can decide between throwing and reading. A request whose name changes on every run could loop forever, so the runs are capped and hitting the cap is an environmental failure. Report lines from an undone run must be held and then dropped. Tests should cover three things: one request per application across reruns, no duplicate lines, and the cap.